When the settings editor is installed system-wide, its program folder is read-only. Saving a backup beside the program then fails, and "Lire sauvegarde" never finds one. The station list is also looked for only beside the program. Backups should go to, and be read from, the user's data folder. The station list should come from the shared install location, though a list beside the program still wins.

Today Form_Load builds StationListPath by joining seams_.programFolder with a fixed file name. Command8_Click saves the backup into seams_.programFolder, and Command2_Click reads it back from there. Command2 is enabled only when a settings file sits beside the program. For an install under usr/bin that folder is not writable, so the backup feature is dead. The fix is a data folder in Seams, next to programFolder. From it and the program folder, Form_Load derives the station list path and a BackupFolder, and Command8 and Command2 both use BackupFolder. The production entry point passes the user's data folder. The two other Seams constructions (BareWindow, the benchmark) gain an empty string.

In this test helper I add a dataFolder member pointing at home/.local/share/ostrel-settings under the temp root, and pass it into start(). I deliberately do not create it, because a save should make it when needed. I also need to check how the data folder is chosen when the program folder is writable, since the older tests still expect the backup beside the program. The failed-save test points dataFolder inside the read-only program folder so that it cannot be created there either. A new test should cover a read-only usr/bin. It should check that the shared list is used unless a list lies beside the program, that a save lands in dataFolder and enables Command2, and that a later start reads that backup.